M35 and M36 each build the same search boxes in their init functions: flow, arterial fraction, Ve and the Ki clamping range. M37 repeats the fraction and Ki parts. Maintainers want these bounds defined once, so the models cannot drift apart when a limit is changed.

Right now M36_ModelInit builds its bounds inline. It clamps p[0] into [1e-4, 1e4] and passes it to liver::PerSecondBox for F. It clamps p[1] and p[2] into [1e-4, 1] and orders them with min and max to get the fa box. It hardcodes Ve as {1e-4, 0.9999} and kiBox as 1e-4/6000 to 100/6000. M35_ModelInit has exactly the same five lines, and M37 repeats the fa ordering and the kiBox literal. I am putting these into shared helpers in the liver header, next to PerSecondBox. There is one routine for the full late-uptake set, and the fraction box and Ki box are also available separately so M37 can use those parts without a flow box.

The behaviour has to stay identical. The clamp comes before PerSecondBox, the fa limits may arrive in either order, the Ve box is unchanged, and the Ki range is unchanged. The routine writes through box[3] and a kiBox pointer, so Liver36Tables must still have box as an array of at least three INTERVALs. A test should give reversed fa limits and out-of-range flow values such as 0 and 1e6, then check that every resulting bound matches the old literals exactly.